Several sources no longer match the project's clang-format style. Running the formatter rewraps long calls, moves `||` from the start of a continuation line to the end of the line before, realigns ternary continuations and trailing comments, and strips a stray blank line at the end of a file. That makes every real edit to these files carry unrelated whitespace churn and makes reviews noisy. The tree should be formatter-clean, with no change in behaviour, so that running clang-format on it changes nothing. Hand-aligned tables whose layout carries meaning should keep that layout.

The entry table reader's `cacheRows` and `exportEntries` each call `stepRows` with the database, a built SQL string and a lambda. Today the call is broken after the opening parenthesis and the lambda body is indented two levels from the statement. The size guard after `exportEntries` puts `||` at the start of its continuation line. In `periodMoves`, the `.arg(...)` call spreads `TB_ACTUAL` and the `WHERE` fragment over two lines, and the second branch of the ternary in `amountAt` sits one column off from the first. The file also ends with an extra blank line after the namespace closes.

None of this is a bug. It is layout that disagrees with what the formatter now produces. Probably the code was written or hand-wrapped under different settings, such as breaking before binary operators. The formatter's current output instead keeps `const bool ok =` on its own line, starts `stepRows(` on the next, and aligns the lambda body under the call's arguments. The same mismatch shows up in other files: the book store, the book test and the lifecycle test. There the formatter also wants a single space before trailing `//` comments, `+` and `||` at line ends, and rewrapped `initWithContentsOfFile` and `applyTrade` calls.

I'd rather run clang-format over these files than hand-tune them. A hand edit would only drift again, and the point is that the tool's output is the accepted form. The one place where the formatter's result is worse than what people wrote is the `SQLValue` array in `putActual`. Its two-per-line pairing mirrors the column order of the insert, so I fence it with `// clang-format off` / `on` and tidy its alignment by hand. I don't loosen the style config to keep the old layout elsewhere. That would be a wider, policy-level change than this cleanup calls for.

The edge cases are about making sure nothing but whitespace moves. In `cacheRows`, the long `push_back` of the row now wraps inside its braces, but the field order stays `*category, day, account, destination` and then the two `doubleAt` values at indices 4 and 5. In `exportEntries`, the column indices 0 to 9, the memo offset and size bookkeeping, and the two `quint32` limit checks stay exactly as they are. Only the `||` moves to the end of the line. The SQL strings, including `ORDER BY id` and ` WHERE date BETWEEN ?1 AND ?2`, must come out byte-identical, and so must the ternary choosing `,category` or `,category,grouping`. Dropping the trailing blank line leaves the file ending in `} // namespace cv` plus a newline.

The same formatting pass has to cover the other sources that drift, the tests included. Otherwise the next person to touch them pays the churn. The comment text in the test tables, such as "paying the card" and "a cash advance", and the expected values stay untouched; only the spacing changes. I should still look over the whole tree with the formatter in check mode, in case other files drift as well.

There is nothing new to test behaviourally. The existing tests over cache rows, exports, period moves and the book store should pass unchanged, which confirms that only whitespace moved. What should be pinned down is the formatting itself: running clang-format in dry-run or check mode over the sources should report no differences, and the fenced table should survive a format run unchanged.